The board reader sends the board a rate command once and then leaves it alone. If the board's clock runs at a different period from the one the service is configured for, the reader never corrects it, so records drift against the wanted speed and phase. The reader should watch when ticks arrive and keep adjusting the board's period. A board that is behind should first be hurried, and then its period should settle near the configured speed. The program test should exercise a board that starts out mis-timed and confirm this convergence.

Today the `Bench` in this test always starts the simulated board with `-p 200`, the same 200 the service is configured with. So the board already runs at the wanted period. `PublishesRealPairsAndSetsTheSemaphore` only waits for one "cmd rate" line after "cmd start". Nothing here can tell a reader that steers the board from one that sends a single fixed rate and stops. The reader itself still needs the logic that compares tick arrival times with the configured schedule and sends repeated rate commands. That lives in other files and I still need to work through it. This test is where I pin down the behaviour.

I'll give `Bench` a third argument for the board's own period, defaulting to "200", so the other tests keep their current setup. This test then starts the board at 150, 50 ms a period too fast. I'm also passing `-s 2` to the simulator. It probably makes the first tick arrive later than the reader's loop expects. The scenario I want is a first tick that comes about a second after the loop began. The reader should see it is late and hurry the board, so the first period it commands is below 150. After that it should draw the period back towards 200.

I'll collect the first six "cmd rate" lines, waiting up to 3000 ms for each, and parse the number after "period ". The test requires exactly six. The first must be under 150. The sixth must fall between 176 and 210. The bounds are a window rather than an exact value because the correction depends on real tick timing and scheduling jitter. An exact target would make the test flaky. The window still catches a reader that never corrects, overshoots badly, or keeps hurrying.

Two other checks now need loosening. Catching up takes several periods before I read the first record. So the check that the record's time is recent widens from `now - 2000` to `now - 5000`. Also, while I spend time reading rate commands, records pile up in the feed. After clearing the semaphore with SETVAL 0, the next received record may be one published before the clear. That would prove nothing about the semaphore being set again. I'll note the time at the clear and keep receiving until a record's time is after it. Only then do I expect GETVAL to be 1 again. Parsing needs `atoi`, so `<cstdlib>` goes in.